Today a send run handles stations strictly one after another, and the settings file has no place for how the run itself behaves. I want the run to send to several stations at once. How many go in parallel, and how long to wait for a server while connecting and at later waits, should live in the stations settings file and survive saves of the station grid. Values that are missing or out of range should fall back to sensible defaults. Large lists of stations take too long when sent one at a time.

The settings file already keeps per-address groups, "station " groups and "endpoint " groups. isAddressGroup decides that any group not starting with one of those prefixes is an old address group. So a new group for run options would be taken for an address and get mixed up in loading or migration. I will name the group "run" and have isAddressGroup reject that exact name. A grid save then leaves the group alone, and the test should confirm that. The save path itself still needs a look to confirm it does not clear unrelated groups.

Reading goes through one small lambda. It parses the key as an int and accepts it only if toInt succeeds and the value lies within an inclusive range. Otherwise it returns the default from a RunSettings built with defaults of 4 stations, 20 seconds and 60 seconds. Parallel stations range from 1 to RunSettings::maxParallelStations, which is 9. Both limits range from 1 to 3600 seconds. I fall back to the default rather than clamping on read, because a garbage value like 10 or -3 more likely means a mistake than an intent, and the default is the safer guess. For writing, saveParallelStations clamps to 1..9 with std::clamp, because the caller, such as a settings spinner, expresses intent. That needs <algorithm>. I only write N. The limits are meant for hand editing, so there is no setter for them yet.

Tests should cover the defaults on an empty file. They should check that 1 and 9 are accepted and that 10 and "x" fall back to 4. For the connect limit, 5 is accepted and 0 and -3 fall back to 20. The values must outlive a station save, and saving 12 must read back as 9. The send-run window tests and the bench driver also need updating so they pass N and wait for the now asynchronous run.